When another program (a backup or an export tool) holds the booth's database, even briefly, sessions and shares made meanwhile are not handled reliably. Tapping Send in the email or SMS window can hold the screen while it waits for the lock. A print may end up without its row, so it is never uploaded. Prints that an earlier run left without rows, or whose upload was cut off, are not recovered. Uploads can also repeat. The booth should keep running and show the operator that records are waiting. Once the database is free, every print should be recorded and uploaded once and every share sent once. A share still waiting at quit should be stored.

The booth tests today have two fixtures. `BoothSessionTest` sets the defaults and calls `applicationDidFinishLaunching`. `BoothBusyDatabaseTest` opens its own SQLite connection with `BEGIN EXCLUSIVE` before the booth starts, and its one test checks that a later session is recorded and mailed once the database opens. Nothing covers a database that is free at start and then held now and then during sessions. Nothing covers what an earlier run left behind in the prints folder and the media table either.

The cause is that a booth write during a hold waits for the lock, up to `setStatementLockWait`; the teardown restores that to five seconds. When that write happens on the interface thread, as Send's share row probably does, the screen freezes. When it finally fails, the print's row or the share is simply gone. One obvious option is a longer lock wait, but that only lengthens the freeze. The other is to block Send until the database is free, which makes the guest wait on something they cannot see. I would rather keep the rows in memory, retry them on an interval, and store them once the lock goes. The window closes at once, as after any Send, and the operator notice says records "wait to be recorded" until the kept rows are stored. At quit, `applicationWillTerminate` makes one last attempt, so a kept share is not lost.

Uploads have to follow the rows. `MediaItemHelper::startUpload` must not start for an item whose ID is not yet stored. It must not start for one that is done or left to the retry service. It must not start twice for the same ID. The cache must not let an unstored copy hide the stored row. A print whose row is stored late is cached and uploaded then. When the database opens late, `AppController` already reloads media items and marks interrupted uploads as failed. Besides that, it should store the kept rows and record prints without rows. Only the layout's own file names, made before this launch, count as such prints. If the table still cannot be read, it tries again later.

For the tests, I need two hooks: `beforeLaunch` in `BoothSessionTest` and `leaveAnEarlierRun` in `BoothBusyDatabaseTest`. The second runs before the holder takes the lock, so it can seed the media table through `WrenDatabase::openShared` and close it again. A helper writes a print and its thumbnail. A loopback server stands in for S3, the Flashwren registration endpoint, SendGrid and Twilio. It counts PUTs for each file name, ignoring the thumbnail, and requests for each path. The lock wait drops to 300 ms and the retry interval to 100 ms, and both are restored in teardown.

The first test runs three guests, each under a hold. It checks that both share windows close after Send and that a 10 ms ticker keeps counting while one print and two shares are kept. It also checks that the notice appears and then goes away after release. The longest Send is printed rather than asserted. Afterwards, every print, including the one an earlier run left without a row, must reach `MediaUploadStatusDone` with exactly one upload. Six shares must be done, and there must be exactly three mail and three SMS requests, even after extra queue runs.

A second test stretches the retry interval so that the share is still kept at quit, and checks that it is stored then. A third test starts under a hold, with one earlier print already uploaded, one cut off and one without a row. It checks that the cache reads the earlier URL and that the cut-off upload is marked failed. It checks that this run's print and the rowless one upload once each, and that a retry run uploads the cut-off one once and the uploaded one never.